The test database's password is a plain token, so tests never check that credentials with spaces, quotes, backslashes or "=" reach the server intact through the connection string. Real configuration files can hold such passwords, and a quoting bug here would break logins unnoticed.

Today TestDatabase::password() returns a simple word with no characters that need escaping, and conninfo() builds a "host=… port=… dbname=… user=… password=…" string. With a token like that, a naive conninfo builder that just concatenates values passes every test, even though libpq-style keyword/value strings need single quotes around values with blanks and backslash escapes for quotes and backslashes. I want the fixture password itself to contain a blank, a single quote, a backslash and an "=", so every test that connects goes through the hard case. That is better than adding one isolated quoting test, because the quoting in conninfo() and any code in the product that builds connection strings from config then gets exercised all the time.

The password() accessor keeps returning the raw value, as a configuration file would hold it. conninfo() has to quote it, and its comment should say so. The test role's password on the server probably has to be set to the same value wherever the fixture creates it. That creation needs a look too, since SQL literal escaping of the quote differs from conninfo escaping. A test should connect using conninfo() and also through the product's own config path with this password, and both should succeed.